The page tables (KnobCell rows, BigValue, SlideSwitch, PictureButton) are positional aggregate initializers. With long rows full of string literals and magic coordinates, it is easy to swap a placeholder and a unit, or to misplace trailing optional fields. Each field should be named at the point of initialization.

Today each KnobCell in this page's Cells array is a single brace list: size, x, caption, param, value tag, placeholder and unit, in that order. LEVEL, ATTACK and RELEASE all use Cell::Large at x 380, 630 and 880, with "0.00" and "%". Nothing marks which string is the placeholder and which is the unit. Elsewhere, trailing fields get worse. The chorus page passes -1 only to reach knobLabel, and compressor RATIO passes nullptr for the unit. Designated initializers let each row say what it sets and let trailing fields fall back to their defaults. That probably means -1 and nullptr match those defaults, which I still need to confirm in the KnobCell definition.

Designators have to follow the declaration order, so I keep size, x, caption, param, valueTag, placeholder, unit. This only changes syntax. The values must stay identical, and the tables stay constexpr. The same conversion applies to the other pages' BigValue, SlideSwitch and PictureButton tables. There, the ambience type tags move to tag::ambienceTypeButton(i), which has to give the same tags the old First + i arithmetic gave. A test should check that every page's field values are unchanged, especially optional captionTag/knobLabel defaults.